When the host refuses to forget a mark after a step succeeded, the step is reported failed but its changes stay: objects it made and locks it took remain. For example, a part request fails yet leaves the item behind and cannot be sent again. A failed step should leave nothing behind.

Today `MarkPoint::keep()` zeroes `id_` first and then calls `POM_forget_markpoint`. The `ResultStatus` assignment raises `IFail` on refusal, so the failure is reported. But the destructor no longer sees a mark, and the changes stay: a created item, a taken lock. `keepOrRollBack()` leaves `id_` set, so the roll-back waits until the guard's scope ends. Until then the mark dangles, and any lock a guard adopted in between is confused with the step's own. I could move callers to `keepOrRollBack()`, but two variants invite the wrong choice, and a step reported failed should never leave anything.

So I am making `keep()` roll back at once on a nonzero status and then throw `IFail` with the refusal's code. I am dropping `keepOrRollBack()` and moving the destructor onto a shared roll-back helper. That helper zeroes `id_` before rolling, so the destructor cannot roll back twice. If the roll-back itself fails, its code stays on the error store. BOM window creation switches to `keep()`. Callers that hand locks to guards probably need a look, because adoption must come only after `keep()` returns.

A test should rename an item, lock it, and make the forget fail. It should then check that the name is restored, the lock is released, no mark points remain and the refusal code is stored. A parts test should show that a failed part leaves no item and succeeds when sent again.